When a key block's entry is inserted or deleted, the cache marks the whole block dirty and writes all of it back. We want each edit to report which 64-byte parts of the block it actually changed, so that write-back can cover only those parts. The key-block helpers need a test proving that nothing changed is missed and that untouched leading parts are left out.

Today insertEntry and deleteEntry only edit the block. The callers in the B-tree code then call markDirty with no detail, so the whole buffer counts as changed. The cache is moving to per-part tracking: setDirty ORs a parts mask into b.changed, and a debug check compares the disk bytes with the buffer outside the marked parts. That makes the helpers responsible for reporting everything they wrote. An insert writes the count, the shifted tail and the new entry. A delete writes the count, the shifted entries and the zeroed last slot. If any of these is under-marked, a partial write-back loses it without a trace. I give both functions an optional BlockParts pointer, defaulting to null, so existing callers still compile. insertAt and deleteAt then pass the parts through to markDirty. The slotted-block functions get the same treatment.

The test needs to check two things. First, nothing is missed: firstUnmarkedDifference between the before and after blocks, given parts.bits(), must return kNoDifference. Second, the marking isn't lazy: with 15-byte entries after a 6-byte header in a 4096-byte block, parts 1 through (6 + index·15)/64 − 1 must stay unmarked. Part 0 holds the count and is always touched, so the check starts at part 1. I drive 3000 random inserts and deletes, choosing delete when the block is full and insert when it is empty, so both edges get exercised.